Each of the benchmarks keeps its own copy of the same event-loop helper that waits for a condition until a deadline, and its own copy of the "has the sink been silent long enough" check. The copies already differ: one processes events in 5 ms slices and the other in 2 ms slices, and each has its own default timeout. The speech-engine floor benchmark should use a single shared version of both, with its 10-second limit stated where it is used, so the benchmarks stay consistent.

Right now this benchmark defines a file-local waitFor that runs QCoreApplication::processEvents in 5 ms slices until the condition holds or 10000 ms go by. It also defines a free quietFor that takes the listener's heardUntil() minus lastSound() (with lastSound() clamped at zero), and asks whether that exceeds ns. The other benchmark has nearly the same code, with a 30000 ms default and 2 ms slices. Fixing a bug or changing the polling in one copy would not reach the other, so the helper should exist once.

I'm moving waitFor into a shared header both benchmarks include. The silence check belongs on SinkListener, since it only uses the listener's own heardUntil and lastSound. The two files default to different timeouts, so I'm not keeping a default in the shared helper. Each file gets a TimeoutMs constant, 10000 here, and passes it at every call. That keeps this benchmark's limits where they are. After this the file no longer needs QElapsedTimer, QEventLoop or <functional>. The shared header has to provide what those supplied, probably by accepting any callable.

The readiness wait still checks that the engine is Ready and the sink has been quiet for 300000000 ns. The sound wait still records firstSoundAfter(start). The timed interval and the skip messages stay the same. The polling slice now comes from the shared helper, so it may differ from 5 ms. I need to check that the other benchmark's loop still gets the granularity it needs. The check worth pinning down is that the benchmark still times out with its error after 10 s when the engine never reaches Ready.